Under Wine, the check that an open descriptor and a named path are the same file fails when the descriptor is an inherited handle with no name. A common case is standard input redirected from a file by a Unix shell. The check then reports "different files", so a command that writes to the same file it reads can go ahead and empty its own input. On Wine, such handles should still be recognised as the file they refer to. If the identity cannot be told exactly, the outcome should lean toward refusing the operation rather than losing the input.

PlatSameFile first returns false if the descriptor is closed. Otherwise it calls GetFileInformationByHandle on the descriptor's OS handle. It then opens the path with no access rights and backup semantics, so directories open too, and reads the same information from that handle. It compares the volume serial number and both halves of the file index. If either lookup fails, the answer is false, which means "not the same file". The C runtime's stat gives no inode numbers, which is why this is done by hand.

The trouble is a handle the process inherits without a name, as when a Unix shell redirects standard input from a file under Wine. GetFileInformationByHandle fails on such a handle there, so PlatSameFile says the two differ. That is the dangerous direction. The caller probably uses this check to refuse writing over its own input, and a false "different" lets the truncation go through.

I'll keep GetFileInformationByHandle as the first choice, since it works on real Windows and on named handles. When it fails on either handle, I'll fall back to GetFileInformationByHandleEx with the FileIdInfo class, value 18, which gives a volume and a 16-byte file id. The SDK headers declare FILE_ID_INFO only when building for Windows 8 or later, and I don't want to raise the target. So I'll declare a matching struct locally and cast the class number to FILE_INFO_BY_HANDLE_CLASS. On Wine, the nameless handle reports no volume, so a volume of 0 on either side has to count as unknown and match anything. Only the 16-byte id, compared with memcmp, then decides the result. This means a file on another volume that happens to have the same id would be taken as the same file. I accept that, because the result is a refusal rather than a file emptied by mistake, and the comment should say so. If FileIdInfo also fails, the answer stays false as before. I'll put the comparison in a helper, SameIdentity, so PlatSameFile only handles the closed check, opening the path, and closing the handle. The order then changes slightly: the path is opened before any lookup on the descriptor, but the closed check still comes first.

There are edge cases. Pre-Windows 8 systems lack FileIdInfo, but there the first call normally succeeds, and if it doesn't, the fallback just fails and returns false as today. Directories still open through backup semantics. The handle opened from the path is always closed, whatever the identity result. std::memcmp needs <cstring>, which I still need to check is included in this file.

A test should redirect standard input from a file under Wine and confirm that PlatSameFile says that file is the same as the input. It should also confirm that a different file is reported as different. On native Windows, the existing results for named handles, including the closed-descriptor case, should not change.